When the recogniser is set to fewer threads than the thread-count tuner allows, the tuner still measures and settles on counts above that limit. Those counts are then clipped, so the wrong cost gets recorded against them and the tuner may never settle on the cheapest count the job is allowed to use. Tuning should measure and choose only among the counts the job may actually use.

Right now TThreadChoice::Choose(contended) walks every count from 1 to FMost. The recogniser takes the minimum of that result and its own FThreads. When FThreads is below FMost, the tuner hands out a count such as 3, the run uses 2, and the cost is recorded under 3. The candidates above the limit then hold misattributed means. BestLocked also compares over all FMost counts, so it can pick a count the job can never run, or return 0 while an unreachable candidate is still short of kTries. Clamping afterwards can't fix this because the tuner never learns what it lost. So I'll pass the job's limit into Choose as an optional `most`, defaulting to INT_MAX (which is why climits is needed). I clamp it to between 1 and FMost, and use it for the untried loop, for the remeasure pick, and in BestLocked(load, most).

The caller then passes std::max(1, FThreads) straight in. A limit above FMost falls back to the constructor's value. A limit of 1 or less gives 1. A test should build a choice of 3, call Choose(false, 2) for 2*kTries runs, and check that it tries 1 and 2 kTries times each and then settles on the cheaper one.